The ball skin preference tests are longer and more spread out than they need to be. One test loops over every skin in the catalog and checks that each is stored by its id and reads back. A second test, with its own temporary settings directory, checks that unknown ids read as Crystal Memory and are not rewritten. I want this folded into one focused test covering the same promises: the default when nothing is stored, a chosen skin stored by its id and read back, and unknown ids read as Crystal Memory and left in place.

Right now BallSkinPreference has two tests. The first sets up a TempXdg and expects current() to be crystalMemory() when nothing is stored. It then walks BallSkinCatalog::all(), calling setCurrent for each skin and syncing the standard preferences. For each skin it opens a fresh Preferences for "com.zorbel.app" to confirm that "ui.skin" holds the skin's id, and that current() returns the same skin. The second test creates another TempXdg, holds a prefs pointer, and writes near-miss and empty ids. Those are "LIQUID-LENS", "liquid-lens " with a trailing space, "aurora" and an empty QString. For each it expects crystalMemory() back and the stored string unchanged. The same tidying is happening across the other test files, where several small tests are being merged into one.

I am merging both into one test under a single TempXdg. Setting every skin mostly re-checks that each id is distinct, and the catalog's own tests probably cover that. So I round-trip just liquidLens(), which is not the default and therefore proves that something was really written. I keep the sync and the check through a separate Preferences instance, so the "next launch" promise is still tested. I drop the held prefs pointer and call Preferences::standard() each time.

The unknown-id loop runs after liquidLens is stored, so it overwrites a real value. That shows an unknown id falls back to Crystal Memory rather than keeping the last good skin. Keeping the case-changed and trailing-space variants makes sure matching stays exact. The empty string still covers a blank value.